When a trajectory frame has a malformed atom line, the import currently fails with a complaint about a missing or bad box. The real culprit should be reported instead. The import should stop cleanly at that frame with the atom-line error, so that users see what is actually wrong in their file.

Today `startScene` asks `boxOf(scene.frame)` for the box. If it gets none, it throws a `FileError` saying the frame gives no box, and `takeRegion` can throw too. When the box cannot be worked out because an atom line is garbage, that box message is misleading. A full parse of the frame would have hit the bad line and given a precise error with its line number. Other bad frames probably already go through `stopAt` and end the import at the frame before.

So I keep the box path as it is but wrap it. On a `FileError` I fall back to `reader_->parseFrame(scene.lines, scene.frame)`. If that parse throws, I pass the frame number and its message to `stopAt` and return false. If the parse succeeds, the box problem is genuine and I rethrow the original error. I am not parsing up front for every frame, because the fallback only costs anything when a frame has already failed. `parseFrame` may rely on `AtomLines::count`, so its comment should say what count means when lines come from the file. I am also rewrapping a long `ThrowBadFrame` line. A test should check that a frame with a non-numeric field reports the atom-line error instead of the box one, and that a truly boxless frame still throws the box error.